Folder and file-name splitting is hand-written in several places, each with its own rules for delimiters and for paths without a folder. Local paths should share one behaviour. Server-side restore paths must still split on both '\\' and '/' and yield an empty folder when there is none, because the server may run Windows.

Today this file has its own FolderOf in an anonymous namespace. It cuts at the last '\\' or '/' and returns an empty string when neither appears. RestoreDump puts that folder in front of target_ + ".mdf" in the MOVE clauses. I am moving the shared FolderOf and FileNameOf into the common path utilities, built on FindLastPathDelimiter. That one splits on '/' and the local system delimiter and returns "./" when there is no delimiter. It is the right rule for local files, but wrong here: a Linux client restoring to a Windows server would miss the backslashes, and "./" would end up in a server-side MOVE path.

So I keep this helper but rename it, and comment that it is for server paths. It also must not clash with, or be silently swapped for, the global FolderOf if that header is included here. A test should check that a backslash path splits correctly on a non-Windows build and that a bare name gives an empty folder.